Copy does nothing in the folder tree, and Copy and Cut do nothing in the bookmark list. A user who selects a folder, or some bookmarks, and presses the copy shortcut gets nothing on the clipboard, so there is nothing to paste later. The folder tree should copy the selected folder together with its whole subtree of subfolders and bookmarks. The list should copy the selected bookmarks, and Cut should also move them to the trash. Inside the trash itself, Cut should only copy.

Today the left-hand tree, CLeftView, registers commands for new folder, delete and rename, but nothing for ID_EDIT_COPY. The bookmark list, CKivView, handles open, delete, edit and select-all, but neither copy nor cut. So these edit commands fall through with no effect. The shared helpers for the private clipboard format are meant to serialise a folder subtree or a set of bookmarks into a flat tree and place it on the system clipboard. These are KivClipboard::CopyFolder, CopyBookmarks, OffersPayload, ReadPayload and kFormatName, plus KivViewClipboard::Put. The views only need to call them.

In the tree I add an ID_EDIT_COPY handler. It takes SelectedFolder() and puts CopyFolder's result on the clipboard. I give it no update rule, so it stays enabled. I leave cut unregistered, because cutting a folder out of the tree is a bigger matter than I want here. In the list, copy gathers the model indexes of the selected rows and calls CopyBookmarks, doing nothing when the selection is empty so the clipboard keeps its old contents. Cut copies first and then reuses OnDeleteItems, so the items go to the trash at once rather than on paste. That reuse also means cut inside the trash probably only copies, because MoveSelectionTo into the trash from the trash does nothing. Copy and cut both get the existing anySelected update rule.

The tree test should select folder "b", run copy, and read the payload back. It should check two flat folders, "b" at depth 1 and "b1" at depth 2, and three bookmarks. It should also check that copy is enabled and that cut is not listed. The list test should check the copied names and that copy leaves the row count at 5. It should check that cut removes the row and puts it in the trash, that cut in the trash leaves the item there, and that copy and cut are disabled when nothing is selected.